A single run only compares the rows in the range; it never looks at the documents deleted at the origin (the D rows of the audit). So a replica that still keeps a document the origin deleted passes unnoticed, unless the check is a revision, which always checks deletions. I want a single run to be able to ask for that check too. Leftovers should be listed and counted, and the exit status should report them.

Right now `leerOpcionesLote` maps boolean switches such as `--fila-a-fila`, `--estadisticas` and `--sin-comparar` through a table of names to `OpcionesLote` members. It has no way to request the deletion check. `entradasPar` builds the `EntradasCorrida` for a pair, and the deletion check should be on whenever the run is a revision or the user asks for it. Adding `--borrados` as one more row in that table follows the existing pattern. There is no separate parsing branch. The member is a plain `bool` defaulting to false, so single runs keep today's behaviour. `entradasPar` passes `o.borrados || o.esRevision()`, which means the flag is redundant but harmless on a revision. To reach that argument it has to spell out the intervening parameters explicitly: `std::nullopt` and `conciliacion::maximoIdsPorConsulta`.

The help text needs a paragraph explaining the new option. Leftover documents go to stderr and are counted in "sobrantes". Revisions always check deletions. Receipts (type 1) are never checked; that is probably enforced in the conciliation code, which is worth confirming. The exit-status paragraph should say that documents left over in the replica also produce 1. A test should pin four things:
- `--borrados` sets the member.
- Without it, a single run leaves the check off.
- A revision turns the check on regardless.
- A leftover document yields exit status 1.